Reading a whole recording fails when the file has a valid header but no data blocks: opening the block range reports that the selection lies beyond the file, even though nothing was selected. Callers that want every block, plus the recording's metadata, need an empty recording to come back as an empty result, not an error. They also need the metadata block bytes from the same open, because a streamed input cannot be re-read for them. When no whole block follows the header, any leftover bytes should still show up in the report. Explicit block selections past the end should still fail as now.

Today `open_block_range` calls `open_checked` to validate the header and learn the block count, then throws `beyond_file()` whenever `*n <= first`. For a default selection `first` is 0, so a file with zero data blocks always throws. After walking forward it throws again if `range.reader.has_next` is false, which also catches a file whose only trailing data is a partial block. `open_checked` reads the header bytes to check them but keeps nothing, so a caller wanting the metadata would have to open and read the file a second time. That is wasteful on a file and impossible on a stream.

I don't want to loosen `open_block_range` itself, because an explicit selection past the end is a real user error and should keep failing. So I move the body into an internal `open_range` that takes an `allow_empty` flag, keep `open_block_range` as a thin wrapper passing false, and add `open_block_range_any` for "every block". The flag only waives the error when `first == 0`, and the "any" entry point always passes a default `BlockSelection`, so this is the only case it can hit. When `has_next` is false I copy `range.reader.partial_bytes()` into `ctx.report->trailing_bytes` so a stray partial block is still reported rather than silently dropped, and when the waiver applies I set `range.end = first` so the range yields nothing. The damaged-block catch with `skip_bad` stays as it is.

For the metadata I add an optional fixed-size `head` array to `BlockRange` (needing `<array>` in the header and `<cstring>` here for `memcpy`). In the path of `open_checked` that already reads all `kHead` bytes into a local buffer, I copy them into `range.head`, since that costs nothing. In the other path, which only reads the magic and then checks the size, I fill `head` only under `policy.tolerant_input`: I copy the two magic bytes and `read_exact` the remaining `kHead - 2`. Strict reads keep their current behaviour of not looking past the magic. I should check that the file position after the magic read is where I expect, and that the later `reader.reset(..., kHead, ...)` reseeks rather than relying on the current offset.

Tests should pin down several things. A header-only file opened through `open_block_range_any` yields no blocks and no error, while `open_block_range` on the same file still throws. A header plus a partial block yields an empty range with `trailing_bytes` equal to the partial length. An explicit `first` beyond the end still fails. `head` matches the file's first `kHead` bytes on tolerant reads, on both the seekable and the streamed input.